The main window's code is hard to read and to work on. Its members and handlers still carry form-designer style names such as Timer1, objDataSource1, objDataSourcePrefs1, frmReady, no_list, KillDupes, lstAll_Click and cmdNew_Click. None of these says what the thing is for. The periodic hotsync check is also just a bare timer, so tests have to fire a timer slot by name to simulate it.

I want the class to use descriptive, consistent names throughout. The hotsync watch should be something that can be started, stopped and checked on its own. Behaviour must not change.

Right now `Main::start()` passes `watchSwitch(Timer1)` to `handheld::config_registry`. `watchSwitch` takes a `QTimer&` and returns a pair of lambdas that stop and start that timer while the handheld tools run. The rest of start-up works on members with opaque names. It clears `frmReady`, `hotsyncDetected`, `no_list` and `retrievedFromHandheld`. It reads `backupFolder` from the ini file. It loads `objDataSourcePrefs1` and `objDataSource1` in `loadTables()`, both filtered by `recordFilter`. It reads `storedPassword`. It then calls `KillDupes`, `ShowRecords`, `lstAll_Click`, `ChangeMode` and `cmdNew_Click`. `ui` is accessed without the trailing underscore that the newer members like `env_`, `prompts_`, `ini_` and `files_` already use.

The problem is naming, not logic. A reader has to guess that `no_list` suppresses the list, that `KillDupes` removes duplicate keys, or that `lstAll_Click` really means "the selection changed". The class ends up with two naming styles side by side. So I'm renaming to intent-revealing names with the member underscore convention:
- `ready_`, `hotsyncDetected_`, `listSuppressed_`, `retrievedFromHandheld_`, `backupFolder_`, `prefs_`, `loans_`, `recordFilter_`, `password_`, `ui_`
- handlers: `removeDuplicateKeys`, `showRecords`, `onListSelectionChanged`, `changeMode`, `onNewClicked`

The hotsync timer gets the most thought. I could keep the `QTimer` and just rename it, but then tests still have to call a `Timer1_Timer` slot to run one check. I'd rather have a small `SyncWatch` member, `syncWatch_`, that offers `start()`, `stop()` and `check()`. `watchSwitch` then takes a `SyncWatch&` and its lambdas call `watch.stop()` and `watch.start()`. Tests can call `w().syncWatch().check()` directly, which says what they mean. Whether `SyncWatch` wraps a `QTimer` internally is its own business. Its exact shape in the header still needs settling alongside this.

The behaviour has to stay identical, so I'll keep the order in `start()` exactly as it is:
- `ready_` goes false before anything is loaded and true only after `showRecords()` and `onListSelectionChanged()` have filled the fields. Otherwise `fieldChanged` would flip the window into Edit mode during initial population.
- The watch starts only after the splash closes and `changeMode("")` runs.
- A brand-new record still opens when `loans_` has no records.

The lambdas capture the watch by reference, as they captured the timer before. Because `syncWatch_` is a member of `Main`, its lifetime matches the old `Timer1`. I should still confirm that `config_registry` doesn't outlive the window.

Since these are members and methods of `Main`, every file that implements `Main` must change together, or it won't compile. That covers the header, the field-editing code (`SaveOldVars` becoming `saveFieldValues`, `cmdNew_Click`), the calculation handlers (`cboDown_Change`, `chkIntOnly_Click`, `cmdAdditional_Click`, `updatePrin`), and any signal connections in the constructor that name the old slots. Tests that poke the old names change too. Some tests look up the record list by object name and cast it to `QListWidget`; they should go through a `list()` helper, since the list widget's concrete type may change. I should grep for any remaining string-based lookups of renamed object names.

For tests, the existing behaviour tests are the safety net and should pass with only the mechanical renames:
- First run with no data still opens an empty new record in edit mode with the list disabled.
- A hotsync window seen during a restore question is still handled when the watch is checked mid-question.
- Select-all still selects every row and shows the first.

Each of these pins down that the rename changed no ordering or wiring.